The thread tests for the queue families are wordier than the rest of the test code and are laid out differently. They wrap everything in the project namespace plus an anonymous namespace. Their loops spread one idea over several statements: the peeker's per-take bookkeeping, the writer's scratch variable, and the nested loop that lists every expected handle. I want these tests brought into line with the other test files and made more compact, so they are quicker to read and review. Nothing they check may change: the same sessions, writes, fault conditions and handle sets.

Right now the file opens namespace brenn_test and an anonymous namespace around everything. Inside that sits the watchdog constant, the typed suite and the two thread tests. In SixteenPeekersFollowOneWriter, kPeekers is an int and kWrites a uint64_t. Each peeker loop declares seq inside the body and updates last and takes at the bottom. It counts a fault when seq does not rise, when the handle is not seq, or when the gap flag differs from a ternary that yields 1 or 0. The writer thread declares back outside its loop. At the end of WritersAndOneReaderAccountForEveryHandle, a two-level loop over w and i builds the expected handles as w shifted left by 20, ORed with i.

I'll replace the namespace wrappers with a using-directive for brenn_test and mark the watchdog constant static. A namespace-scope const already has internal linkage, so static only makes it explicit. The suite class Threads then sits at global scope. That is probably fine if each test file is its own program, as the scenario header's note about being included once per program suggests, but it's worth a quick check that no other file linked into the same binary defines a Threads.

The loop rewrites have to be exact equivalents. Making kWrites an int keeps every comparison the same. Against the int64 last it is a plain signed compare. Against the uint64 h in the writer it converts to unsigned, and 1500 converts cleanly. Comparing gap with the bool expression is the same as comparing it with the old ternary, because the bool promotes to 0 or 1. Moving "last = seq, ++takes[s]" into the for-increment is safe, since the body has no continue. seq can be declared uninitialised in the for-init because it is assigned before the increment first reads it. The comment about handle i getting number i moves into the test's header comment, where it explains the h != seq check.

The flattened writer loop is where an edge case hides. It starts at w = 0 and i = 0, pushes w << 20 | i, then steps i modulo kEach and bumps w when i wraps to zero. That gives the same sequence in the same order as the nested loops. It relies on kEach being nonzero, since a zero kEach would divide by zero where the old code simply skipped. I should confirm kEach and kWriters are positive constants. Declaring w as uint64_t also removes the cast before the shift, and the comparison with kWriters still works for a positive constant.

No new test is needed, because these are the tests. What matters is that both suites still pass on every family. A failure would show as a fault count above zero, or as out and written differing. That would mean the expected handle list changed in order or content, so the sort-and-compare checks should come out exactly as before.